The benchmark's serve mode answers every request over loopback at once, so it never behaves like a real feed host on the internet. Update passes run against it measure pure engine work, not how the updater copes with slow responses or how thread count helps with waiting. I'd like serve mode to take an optional per-response delay in milliseconds, named on the command line as --latency. The default should stay as fast as today.

Today Serve builds a LoopbackFeedServer from the corpus documents and answers each request as soon as it has parsed it. A pass run with --pass against that server, from another reader, mostly measures parsing and bookkeeping, because network round trips cost next to nothing. To see how --threads pays off when feeds are slow, the server itself has to be slow. The cleanest place for the wait is inside the server, just before it looks up the target and sends the answer, so that every response is delayed the same way. Adding sleeps on the client side would distort the engine's own CPU and timing figures. I'll give the LoopbackFeedServer constructor a latency argument that defaults to 0, so existing callers keep their behaviour, and store it as a std::chrono::milliseconds.

On the bench side, Settings gets a latencyMs field parsed from --latency= with atoi, in the same way as --threads. Serve passes it through, and the usage comment documents the flag. A zero or negative value should mean no sleep. Since atoi returns 0 for garbage, bad input also falls back to no delay. The sleep blocks whichever thread handles that connection, and I still need to check how the server spreads connections across threads, because that decides whether concurrent requests overlap their delays. A test should confirm that the default gives no delay and that a set latency delays every GET and HEAD answer, including not-found ones, by at least that amount.